The document exposes its task, person and appointment collections as public members, so any caller, tests included, can add, remove or edit records directly. Edits made that way skip the document's own bookkeeping: the modified flag and the change tracking only stay right if each caller remembers to handle them. The document should own every change to its records. Callers should still be able to read the records freely, but adding, changing, removing or clearing should go through the document so the modified state stays consistent. The day view tests need updating to match.

Right now the day view tests build their fixture by reaching into the document's public collections: `document.Tasks.Add`, `document.Persons.Add`, `document.Appointments.Add`. Later they call `Tasks.Remove(1)` directly, and they even write through the pointer from `Persons.Find(2)` to set `WkPhone`. None of that touches the document's modified flag, so the fixture starts out "unmodified" only because nothing recorded the additions. The same pattern shows up in the import, record editor and import/export command tests.

The cause is that the collections are plain data members. Mutation and reading are the same access path, so nothing stops a caller from changing records behind the document's back. I want the collections readable only through accessors (`Tasks()`, `Persons()`, `Appointments()`), and every change routed through the document itself. That means an overloaded add for each record type, a remove per type, a change that takes a whole record, a way to clear the contents, and a way to get the raw records for snapshots. The other obvious route would be to keep the public members and ask callers to set the modified flag and notify by hand. That is exactly the discipline that already fails, so I'd rather close the door.

Because adding now marks the document modified, the fixture has to call `SetModified(false)` after seeding it. Otherwise the tests that assert `!IsModified()` after a no-op command would fail for the wrong reason. The same holds in `deleteNeedsTheActiveList`. There, removing task 1 behind the controller's back now counts as a modification, so I reset the flag before checking that a failed `DeleteTask` and `CompleteTask` leave the document untouched. In the phone book test I copy the found person, set the work phone, and hand the whole record back through a change call, instead of writing through a pointer into the collection. Every `Tasks.Find`/`Tasks.Count` read becomes `Tasks().Find`/`Tasks().Count`.

On edge cases, `refillsAreCoalesced` still calls `NotifyChanged` after each add. I keep that, since its point is that many notifications produce no immediate model reset. Whether adding also notifies on its own still needs a look; either way the reset count before the pending refill should stay 0. The selection assertions (ids 2, 3, -1) rely on ids assigned in order from 1. I assume the document keeps handing out the same ids as the collections did, and the fixture's seeding order is unchanged.

Elsewhere, the import test's `ClearRecords` becomes a contents clear. Its per-record notification test probably becomes a single notification for the whole import, now that the document owns the changes. The record editor test should stop forcing `SetLastID(6)` and look up the new person by `LastID()`. Its cancel test snapshots the records through the document and resets the flag and observer count after seeding. The import/export fixture also resets the modified flag after adding its records. Any production code that mutates the collections directly has to move over too. The compiler will find those once the members are private.

The tests should pin down a few things. Seeding plus `SetModified(false)` leaves a clean document. Deleting through the view removes the record, marks the document modified, and moves the selection to the row before. A command that does nothing leaves the document unmodified. A change to a person made through the document shows up in the phone book's detail pane.